The LZH/Huffman coder header and the neighbouring compression sources and tests don't follow the project's formatting conventions. Trailing comments on the constants are column-aligned. Constructor initialiser lists sit on one line with the class name. Empty loop bodies are spread over two lines. Brace initialisers have no space before the brace, and long initialisers and lambdas wrap in hand-chosen places. I'd like these files brought in line with the formatter's output, with no change in behaviour, so later diffs in this area show only real edits.

The coder header defines the constants THRESHOLD, F, N_CHAR, T, R and MAX_FREQ, with the comments on T, R and MAX_FREQ padded out to line up in a column with the one on N_CHAR. BitWriter and BitReader each have a one-line explicit constructor with the initialiser and empty body inline. The frequency-update loop's empty while body is written as an opening brace and a closing brace on separate lines. The arrays m_freq, m_prnt and m_son are value-initialised with braces attached directly to the name. None of this matches what the formatter produces. So any functional change to these files would be mixed up with layout churn once someone runs it.

I'll apply the formatter's style by hand, matching what it gives. Trailing comments get a single space before them. Constructor initialiser lists break onto their own line with the braces below. The empty loop becomes an inline pair of braces. Brace-initialised members get a space before the brace. Reordering members or rewriting the loop would go beyond the goal, because the point is that every token and every value stays identical, including T = N_CHAR * 2 - 1, R = T - 1 and MAX_FREQ = 0x8000. The same pass goes over the compression event typedef, the field-definitions BlockReader and appendInt32, and the compression tests. In the tests, the include order changes and the wrapped vectors, hex strings and lambdas are re-broken.

The one spot to check closely is the hex literal in the one-byte container test. Moving its adjacent string literals onto separate lines still concatenates to the same bytes, so the expected value is unchanged. No new test is needed. The existing round-trip tests at the ring and look-ahead boundaries, and the hand-checked single-byte container, should keep passing unchanged.